The random-input fuzzer for the hardware parsers and model polls starts every run from pure random input, so inputs that once exposed faults are not retried every time. Each run, timed or test, should first replay those known bad inputs and report any failure by which one it was.

Today the fuzzer's main goes straight from argument handling to printing the seed and looping over seeded random inputs until the time runs out. The faults we have fixed came from rare shapes: a flood of CR LF readings past the waiting-lines budget, and a line just over the 64 KiB limit with leading blanks. Random generation may take a long time to hit these again, so a regression could pass unnoticed. I keep a shared list of these inputs, spelled out, in the testing helpers next to random_device_input, so the fuzzer and the gtest both use it.

In the timed or limited run, right before the seed line, I feed each corpus input through run_input with the run's seed and the chosen target. On the first failure I return 1, and the input is labelled "corpus input i" so it can be found. The early-return branch above this point probably handles file inputs and should stay as it is. The gtest also has to check the corpus before its seeded loop, with the failure message naming the index.